The indicator-reading panel finds each indicator's buy/sell zone with bare index arithmetic, like `zones[idNo - 1]` with IdNo passed as a literal number. This is easy to get wrong and hard to check. Picking a zone should name the indicator, so callers cannot mix up the six zones.

Today `showIndicatorReading` declares the zone order only in a comment (IdNo 1 DIF, 2 KD, 3 MTM, 4 RSI). Inside a lambda it computes `zones[static_cast<std::size_t>(idNo - 1)]` from magic numbers passed per switch case. I am moving that reading into a shared day-reading routine, so the lookup needs one checked home in the header that defines `BuySellZones`. I plan a scoped enum whose values are the IdNo order from the header comment (DIF=1, KD, MTM, RSI, WR, BIAS), plus an inline accessor that subtracts one. The alternative, a zero-based enum, would drift from the IdNo numbering that the table and comments already use.

Since the enum is scoped, no int can reach the accessor without an explicit cast. The KD/RSI/MTM/DIF mapping has to keep matching the existing 2/4/3/1 choices. A test should check that each enum value returns the zone at position IdNo−1, including BIAS at the last slot.